Filling many menus with the same rows, such as one byte menu per field, is wasteful. Each menu converts every row to its own fresh copy of the text. Menus with identical rows should reuse the same text instead of each building and holding a duplicate. Editing one menu must still leave the others unchanged.

Today AppendRows converts every std::string in the pending rows into a new QStringList on each call. A screen of menus that all get the same byte rows therefore repeats the same conversions and allocations once per menu. QString and QStringList are implicitly shared. If I hand back one list built for a batch, menus given equal rows can probably share its strings. A menu that later changes an item detaches and gets its own copy then, so sharing needs no extra bookkeeping.

I'll keep only the last batch, in a function-local static holding both the rows and their texts. Menus tend to be filled in runs with the same rows, so a map of every batch seen would mostly hold memory for nothing. Comparing the vectors costs less than converting and allocating again. AppendRows clears the rows after taking the texts, so the cache must keep its own copy of the rows. An empty batch matches the empty initial state, which is harmless. The static assumes calls come from a single thread, which I still need to confirm. A test should check that two combo boxes given equal rows show the same items. It should also check that a different batch is converted afresh rather than returning stale texts.